The test files put gtest assertions directly under a brace-less `if`. Some compilers and lint setups warn about this, because the assertion macros expand to their own if/else and can produce a dangling-else ambiguity. We want these sites rewritten so the tests build cleanly with warnings enabled and their behaviour stays exactly the same.

In `BodyValuesAtLimitsAndWithoutParts`, the radiation check on `PRADP(1, 3, 1).real()` is guarded by `if (c.irad >= 0)` with no braces. `EXPECT_NEAR` expands to an if/else construct, and the `if` wrapping it is exactly what triggers dangling-else warnings. Several other tests use the same shape: the `DRIFTS` check under `r >= 4`, the message check in `FINDBPT`, and the `PRADF` check under `c.irad != -1`. So I'm fixing the pattern everywhere rather than in one place.

The smallest fix is to put braces around each guarded assertion. The condition and the tolerance stay as they are, so the test's meaning doesn't change. Silencing the warning with a pragma or a build flag would hide real cases elsewhere, so I'm not doing that. In the same sweep, the field code mixes float accessors into double arithmetic, so I'm making that conversion explicit too. No new test is needed; the existing ones should pass unchanged.